The channel-list writer hard-codes the declared size of the channel table as the literal 5997, even though it is really the TV slots plus the radio channel limit. If either limit changes, the two drift apart quietly. Also, collecting the distinct symbol rates rescans the growing list for every transponder, which is quadratic in the transponder count. Make the size follow from the limits, and make the rate collection linear while keeping first-occurrence order.

Right now CHANNEL_SLOTS is the bare literal 5997. The comment says it is the TV slots and the radio channels, and TV_SLOTS (3998) plus MAX_RADIO (1999) does come to 5997. So I want to express it as that sum, and keep a static_assert pinning it at 5997. That way the declared TCS size the file format expects can't move without a compile-time signal. In symbolRates, every transponder from 1 to tpDB.count runs std::find over the rates collected so far. With up to 1000 transponders the cost is small, but it is needlessly quadratic.

I'll add an unordered_set of rates already seen. I'll push a rate into the vector only when the set's insert reports it as new. This keeps the vector, so the "order they first occur" contract holds. That matters because TPT refers to TSR entries by position. A set alone, or sorting the rates, would reorder them and break those references. I still need to check that the caller doesn't go past MAX_SYMBOL_RATES; this rewrite neither adds nor removes that limit. A test should feed transponders with repeated, out-of-order symbol rates. It should check that the result lists each rate once, in first-seen order. It should also cover the empty case where count is 0.